When a gateway call is cut off, times out, or loses its connection after the request has already gone out, the message is marked as failed. It may in fact have been sent, so a resend could reach the same people twice. Such messages need their own status, named in the status text, so the operator knows to check before sending again.

The header declares TWork with its StopEvent, Phase and RowsWritten. It also declares SmsStatusText, which knows statuses such as 0, 2, 6, 7 and 10. Status 3 has no name today and shows as "???". Right now the general send marks every packet with code below 1 as 7. That lumps together "refused" and "taken without an answer". The second case is the dangerous one to retry. I'll reserve the unused code 3 as a named constant, SmsFateUnknown, in this header, where the status functions live. The engine, the status-text function and the window can then all share it instead of repeating a bare 3. The work also gets an atomic StoppedAtStart flag. With it, a stop that was already set when the send began does not cut off calls in the middle. That stop is still checked between packets and messages, as before.

Other files still need work. SmsStatusText needs a case for code 3, with the text "Неизвестно, отправлено ли". The engine should set the status when SendSMS reports fateUnknown, and set 0 when the code is SmsStopped or SmsCancelled. The failure report should count unknown messages separately from failed ones. The test should pin the text for SmsFateUnknown and its gray colour, 0x808080.